When the command-line tool cannot read or write a file, it prints only "não foi possível ler …" or "não foi possível gravar …". It does not say why. A missing permission, a folder given where a file was expected, and a damaged store all produce the same message. The user cannot tell what to fix without guessing. Every read and write failure should name the cause at the end of the same line, as the system or the store reports it.

Today RequireReadable checks that the path exists, then folds two different cases into one condition: the path is a directory, or QFile::open fails. Both give the same bare message. Resave and Dump check the TManager status for stFileLoadFail after loading, and Resave also checks for stFileSaved after saving. Each failure throws a CliError that carries only the file name. The cause is known at the point of failure, in QFile::errorString() or in the store's own error text, but it is dropped.

I split the directory case out first and give it its own wording, "é uma pasta". Opening a directory would otherwise give an error string that is unclear or platform-dependent. For the open failure I append file.errorString(). For the store failures I append store.ErrorString(), which the store probably exposes from its last load or save failure; that still needs a look to confirm it is filled in for both. I keep one message per line, in the form "name: cause", and use the multi-argument arg(). That way a cause that happens to contain "%1" or "%2" is not substituted again. The messages that read the contests file elsewhere change to match, so all read and write errors look the same.

A test should make a store unreadable by dropping its read permission. It then checks that the last error line ends with the file name followed by ": Permission denied", and that the exit code is 2. The test has to be skipped where file modes are not enforced, for example when running as root. A directory passed as input should produce the "é uma pasta" text.